The mapping from a failed trigger open's error to the Windows share error code lives in the trigger-scan job and assumes POSIX errno. It should move to the platform open layer, so a Windows open can report its own codes and the job stays platform-neutral.

Today the trigger-scan job declares mapOpenErrno in its header and defines it as a switch over errno values. Examples are ENOENT to 2, EACCES to kAccessDenied, EPERM to 225 for an on-access scanner, and anything unknown, such as ENOSYS without openat2, to kGenFailure. triggerCode calls it for kFailed results. That ties the job to errno, but the error really comes from the platform's open, whose TriggerOpenResult.err is only errno on POSIX. So I move the table next to the open as triggerOpen_StatusCode, declared in the trigger_open header, which now needs cstdint. I reword the err and closeErr comments to "the system's error value". The mapping itself gets plain numbers, because the job's named constants like kPathNotFound belong to the job.

The job's declaration and definition go away. triggerCode calls the new function and still logs when the result is the general-failure code. Mapping in the job per platform was the alternative, but it would keep errno knowledge in the job. The existing ErrnoTable test should switch to the new name, include the platform header, and be skipped on Windows, since its values are errno. It keeps the ENOSYS and EXDEV entries mapping to 31.